Curved (Bezier) triangles are planned and sampled in full even when the whole patch faces away from the viewer in the current pass. This wastes work on roughly half of every closed surface. The same happens for outline triangles lying wholly below the level where samples draw. Such patches should be skipped whenever it is certain that no sample of them would be drawn. Output must stay exactly the same, including patches that face away only in part.

Today RasterBezierTriangle builds the cubic patch, plans its samples and runs the sampler over every one. Per sample it works out nz and discards samples that don't face the current pass. RasterOutlineTriangle does the same, drawing only samples with nz >= 0. For a closed mesh, about half the patches have every sample culled, yet we still pay for planning and evaluating all of them. Each sample's normal is a Bernstein-weighted sum of the net's ten control normals. Those weights are non-negative and sum to 1, so if every control nz lies clearly on one side of 0, every sample's nz does too. I'm adding NormalSideOfNet in the patch geometry code to return -1, 1 or 0. It gives up (0) on non-finite values, on any control nz within a millionth of the largest, and on magnitudes small enough that a float sum might round to -0. A -0 nz counts as facing the front pass, so those cases must stay undecided.

The rasterizer check has to mirror FacesCurrentPass. I can't skip anything when _DubleSide is set, or when _UseMultyRefract == 2 without _DrawBackFaces1, because then every side draws. Otherwise, with _DrawBackFaces1 set, a net that is wholly positive is skipped, and otherwise a wholly negative one is. Outline triangles skip only a net that is wholly negative. Tests should check over random nets, across a wide range of scales, that any side reported holds for every sampled nz as a nonzero float. They should also cover the edge cases, and confirm that a patch turned away as a whole draws nothing.